The CLI's dive, dives and redbox commands pass job inputs and results through shared mutable fields on the app's worker object: unit number, log index, directory lists and job result. That hidden coupling makes commands fragile and hard to reason about. Each command should state what it requests and read the result of that one run directly.

Today the dive command writes `worker.unitNumber` and `worker.logIndex`, then calls `runLogJob` with a job code and treats a nonzero return as failure. Later, `reportIncompleteLog` reads `context.app.worker->jobResult` to decide whether the log came back incomplete. The dives and redbox commands do the same with `diveDirectory`, `redboxDirectory` and `jobResult`. So every call relies on worker state that happens to be set around it, and nothing ties a result to the request that produced it.

I want `runLogJob` to take the log kind and index directly and return an outcome object. The command checks `connected()` for link failure and `code()` for the result, and `reportIncompleteLog` takes that outcome in place of the context. Directory lookups build a request and read the entries from their printer. The existing cases still need to hold: no delivery, a missing entry, an incomplete log, and a failed save each exit with failure. A test should pin that an incomplete download is reported from the outcome of that run, not from a stale worker field.